In the dedicated dialogs, a write to an SNMP table row is unclear and easy to get wrong. When a row is selected in the list, the user can still edit the key fields, and then cannot tell whether the write goes to the selected row or to the key they typed. When the agent refuses a variable, nothing points at the control at fault. Wanted: key edits visibly locked while they show a selected row's key. A way to write a brand-new row even while a row is selected. Refused controls highlighted and focused until the user fixes them. A write that can report what each value held before it changed.

Today copySelectedRow only copies the selected row's cells into the variables' valueText. Nothing records which instance the row came from or what each value was. The list items carry only column texts, so a write cannot say "this OID held that before". The key edits stay writable whatever the selection is. The form also has a m_keepingInput workaround around selection changes, which suggests the row/key relationship was being handled ad hoc.

I will store the row's instance on each list item in a dedicated role, beside Qt::UserRole. When a row is copied, each variable gets readText and readOid. These are set only when the instance is known and the cell is neither the null text nor the not-done text; otherwise they are cleared, so stale records don't leak into the next write. I will add rowSelected() and a m_newRow flag. This lets the form's new DedicatedWrite::Row::New take its key from the controls even with a selection. The alternative, clearing the selection before an add, would lose the user's place.

showKeysReadOnly flips only the key bindings (position below keyCount) on table kinds. It also paints them in the button colour. listViewSelectItem calls it on every selection change, including deselection. For refusals, markRefused overrides the base hook. It saves each control's palette in a Marked entry with a guarded pointer, tints it, and connects a change signal that unmarks it. beforeWrite clears all marks, so they never pile up. The QPointer covers controls destroyed while marked. Tests should pin down four things: the instance and read texts recorded after selecting a row, nulls left unrecorded, keys read-only exactly while a row is selected, and marks restored both on edit and on the next write.